Every lit unit look (retro, standard, danger, spark) repeats the same code to draw the power and spark lamps and the duct and vent faders, and to publish the louvre area. I want this written once, so the looks cannot drift apart when one of them is edited.

Today each of drawRetroLook, drawStandardLook, drawDangerLook and drawSparkLook contains the same steps. It calls drawPowerLamp with enabled and vent, then drawSparkLamp, drawDuctFader and drawVentFader, and then sets louvreRect from l.louvreArea. The one difference is that the spark look passes a literal true to drawSparkLamp, while the others pass mode == sparkMode. I'll move these steps into a KelvUI member that takes the UnitLayout, so it can read enabled, vent and mode and set louvreRect directly without a long parameter list. I'll declare it in the header with a forward declaration of UnitLayout, and define it next to drawUnit, which already includes the layout header. That file also needs the painting header.

The shared helper uses mode == sparkMode everywhere. In the spark look that is probably always true, but I still need to check how the look is chosen. If the spark look can show while mode is something else, its lamp would go dark. Adding a flag parameter would preserve the old behaviour, but it would keep the variation that this change is meant to remove. The helper runs at the same point in each look, before the grille, louvres, slats, sparks and plume, so the stacking order stays the same.

Tests should check three things. Each look renders exactly as before. The spark look still lights its spark lamp. After painting, louvreRect matches the layout's louvreArea.